When a window is shown on the Linux Win32 layer, the X server's Expose for that showing can arrive after ShowWindow has returned. UpdateWindow then paints once, and later the stray Expose gives a second WM_PAINT that nobody asked for. On Windows, ShowWindow returns with the window already on screen and invalid, so UpdateWindow paints it exactly once. We want the same here, both on the first showing and when showing again after hiding.

Today ShowWindow calls gtk_widget_show and marks the window as needing paint. The map goes to the server asynchronously, and its Expose comes back whenever GTK next runs events. FilterSurfaceEvents turns every Expose into MarkNeedsPaint. So a program that does ShowWindow then UpdateWindow gets one paint, then a second one when the late Expose is pumped. I want ShowWindow, when the window was hidden before, to wait until that first Expose has been taken in. I'll keep a per-window flag, set before showing and cleared by the filter on Expose. A wait loop does XSync so the server's answer to the map is queued, runs pending GTK events, and polls the connection in short rounds so GTK's timed work still runs. It gives up after a time limit, because a window manager may delay the window or keep it off screen. Minimised shows may never be exposed, so those return without waiting. The window can also be destroyed during the wait, so the loop looks it up by handle each round. RunPendingEvents lives in the message code's anonymous namespace, so it has to be exported through the shared header.

The test shows and hides the same window twice. After each show it checks three things: ShowWindow reports the window was not visible, the window needs paint, and UpdateWindow gives exactly one WM_PAINT. It then syncs the display, pumps until idle, and checks that the count is still one.